A few lines in the editor benchmark tool, and in related test code, don't match the project's formatting style. One line runs past the column limit, and a multi-line fprintf call is wrapped oddly. These spots should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In uncovered(), the cast that computes each row pointer, a reinterpret_cast to const uint32_t* of image->data offset by y * image->bytes_per_line, sits on one line that is too long. In main(), the usage message wraps fprintf's arguments after the open parenthesis instead of aligning them with stderr. A formatter would probably reflow both, so I'll match its style: break the row assignment after the equals sign, and align the usage string pieces under stderr. The string literal's contents stay the same, so the usage text printed and the exit code of 2 don't change.

The test helper that fills images, and the UpdateMemo test that fills the lamp's lower half, get the same treatment there. Their long single-line inner for bodies move onto their own lines. I won't refactor anything beyond formatting. A test only needs to confirm the code builds and behaves the same. The real check is that the formatter reports nothing left to change.